Hosts often automate from their audio thread, but setParameter in the VST 2 wrapper currently tells the VST 3 controller about the value at once. That work is meant for the user-interface thread. For Speed it can also trigger a latency change and host callbacks. Automation on the audio thread should only record the value, and getParameter should read it back. Allocation, locking and host callbacks should stay off that thread. The controller and the host should hear about the change, including a new latency, at the next user-interface call.

Right now the allocation test only counts processReplacing, with setParameter outside the counted region, so the cost of setParameter is never checked. That hides the real problem. setParameter pushes the value to the processor without locks, but it also hands it straight to the controller. For Speed, the controller then sends a message, the processor reports new latency, and the wrapper calls audioMasterIOChanged. All of that happens on whichever thread called setParameter. I want setParameter to only record the value. One store feeds the processor's next block, and a second store holds the controller's copy. The controller picks up its values at the next dispatcher call made on the user-interface thread, such as effEditIdle or a suspend. That is when the latency change and audioMasterIOChanged reach the host. getParameter should answer from the recorded value and not ask the controller. When the controller gets values some other way, such as its own edits or a chunk load, what getParameter reports has to be refreshed from the controller's values.

In the test, I am moving setParameter on all five parameters, including Speed, into the counted region. I also read each value back with getParameter and expect the exact value. The test should then show no host calls at all, and initialDelay still at the slow value. After one effEditIdle there should be exactly one audioMasterIOChanged, and initialDelay should be below slowLatency / 5. The loop runs through block 50, so the last value written is 0, which leaves Speed fast.